Several of the web view tests put their scratch files in folders under the system temp directory, under names they build themselves. One name is fixed, "webview-test", so two runs at once share it. Cleanup only happens if the test reaches its last line, so a failed assertion leaves files behind for the next run to trip over. These tests should each get a private scratch folder that never collides with another run and is always removed, pass or fail. The same fix should apply to the other test suites that build temp folders the same way.

Today each file-based web view test builds its own path under `std::filesystem::temp_directory_path()`. `RefusedStoppedAndFailedLoads` uses the fixed name "webview-test". The encoding test and the large-then-small test add `getpid()`, and `WebLinkTest` does the same in `SetUp`. Each one then calls `std::filesystem::remove_all(folder)` by hand: at the end of the test body, or in `WebLinkTest::TearDown`.

That hand cleanup is the weak part. In `PagesAndSheetsAreReadInTheEncodingTheyDeclare` the `remove_all` comes after an `ASSERT_TRUE` that waits on the load. If that wait times out, the test returns early and the folder stays. The same is true of any fatal assertion that fires before the last line in the other tests. The fixed name is the other problem. Two runs on one machine, or a new run on top of a crashed one, find each other's `page.html` and `huge.html`. The pid suffix helps with parallel runs, but after a crash it does nothing, because pids get reused.

The other suites that change alongside this one show the same pattern: seeds, `this` pointers and test names glued into paths, with matching `remove_all` calls. So I will use one shared helper, `pf_test::TemporaryFolder` from tests/support, rather than patch each naming scheme. It gives each instance its own folder, exposes `path()` (and `file()` for a single file, which the defaults test uses), and removes the folder when it is destroyed. Because removal happens in the destructor, it runs when an assertion returns early and when a test throws. That covers the early-return case the hand calls miss. Making each name more unique would not fix that.

Where the scratch lives matters. In the three single tests it becomes a local `const pf_test::TemporaryFolder scratch`, and `folder` is taken from `scratch.path()`. The local is destroyed at the end of the test body, while the web view is still alive until the fixture's TearDown. Before this, the folder was also removed at the end of the body, so the timing is the same in two of the tests. In the encoding test, removal moves from just after the `ASSERT_TRUE` to the end of the body, which is later and harmless. For `WebLinkTest` the scratch becomes a member, so it is built before `SetUp` assigns `folder` and destroyed after `TearDown` has torn down the web view. No load should be reading from a folder that is already gone. `TearDown` is left as a plain forward to `WebViewTest::TearDown()`. I keep the `create_directories(folder)` calls. They probably do nothing now, but they do no harm, and `WebLinkTest` still needs them for its "more" subfolder.

The other suites follow the same pattern: the interface reachability fake-sysfs fixture, page resources, version check records, the version prompt bundle, the image picker, unit captions, and the sheets helper. Each gets the include, a scratch folder (member or local), and loses its `remove_all`. I need to keep those that restore state, like the picker's `Sandbox::setHome`, in their TearDown. The fake-sysfs and picker fixtures also called `remove_all` first to clear leftovers. That is no longer needed with a fresh folder, but I should check that the helper really creates a new, empty directory.

The existing tests already cover the behaviour of the web view and other code, and that should not change. What the helper itself needs is a small test of its own. Two instances must get different paths, the folder must exist while the instance lives, and it must be gone, contents included, once the instance is destroyed.